The regression test for the search's tiny-shape case checks the root lam against -2 ln p to a fixed 1e-12 relative, whatever the conditioning. Here p is near 1 and lam is small, so that bound is tighter than the problem allows. The check should allow for the conditioning of lam in p.

The test SearchNeverReportsANegativeRoot runs fnonct_search with shapes so small that P(lam) = e^(-lam/2), so the exact root is -2 ln p. It then requires |lam / root - 1| <= 1e-12. That flat relative bound ignores how sensitive lam is to p. Since dP/dlam = -P/2, the condition number kappa = |p / (lam dP/dlam)| works out to 2/lam. With p this close to 1 the root is small and kappa is large. A perturbation of p at the 1e-12 level, whether from the search's probability tolerance or from rounding, moves lam by kappa times that. The search's convergence test for p above 0.999 is now taken relative to 1 - p, which probably shifts where the root lands within that band. So a fixed 1e-12 would be judging the search on more than the problem determines.

I'll compute root = -2 ln p once and require the relative error to be at most 1e-12 * 2 / root, which is 1e-12 kappa. I'll extend the comment to say that and to derive kappa = 2/lam. The test still pins down that the status is fnonct_search_found and that lam is close to -2 ln p, now to a precision scaled by conditioning. It still catches the old failure mode, a negative or infinite root. The call and its arguments stay as they are.